The midnight test, like several other end-to-end tests, builds the path to the built corvane by hand from CORVANE_BINARY_DIR plus "/bin/". Each test repeats that rule on its own. Finding a built program should follow one shared rule, so a change to where binaries live is made once.

Right now tst_Midnight::runningOverMidnight_newDaysCallSoundsAndTitleFollows joins qEnvironmentVariable("CORVANE_BINARY_DIR") with "/bin/corvane". The one-per-folder, clock-step, full-disk and playback tests each carry their own copy of the same rule, whether inline, as a local binary() helper, or inside runCorvanectl. I am moving that rule into a shared test-support header, builtprogram.h, and calling builtProgram(QStringLiteral("corvane")) here. I prefer that over keeping yet another local binary() helper, because the other tests are switching at the same time and a single definition is the point.

The QVERIFY2 that checks isExecutable and prints the path stays as it is, so a missing or misplaced build still fails with the resolved path in the message. The function sits in corvane::testsupport, so I still need to check that this file has a using declaration or using-directive for that namespace. The test should then still find, start and drive the real corvane across midnight under libfaketime.